Once valmore is installed, it still looks for its "data" and "SR" folders in the run folder of the build it came from. That folder may be gone or may never have existed on the target machine, so an installed copy can't start without --data-dir. An installed program should find the data under its own prefix, and this should also work when the program is unpacked under a staging folder. A copy run straight from the build should keep using the build's run folder. The --help text should say which folder this copy will use.

Right now main hands the compiled-in VALMORE_DEFAULT_DATA_DIR straight to ParseCommandLine, so the default is always the build's run folder. UsageText takes no arguments and can only describe that default in general terms. I want the default worked out at run time. I read /proc/self/exe and, if the read fails, leave the path empty. I put a path relative to the executable's folder next to it ("../share/valmore", which can be overridden at build time). If that folder exists, it is the default. Otherwise I fall back to the build run folder. Resolving relative to the executable, rather than baking in an absolute install prefix, means a DESTDIR-staged copy finds its own data in the same way a copy in /usr does. The std::error_code declaration moves up because the symlink read now needs it before parsing.

The lookup goes in a helper, DefaultDataDir, that takes the exe path, so it can be tested without /proc. UsageText gains an optional default-folder argument and names the folder when one is given. The test should cover these cases: the prefix with no share/valmore gives the build folder, creating it switches the result to the installed folder, an empty exe gives the build folder, and the help text contains the path.